Some data that are legal but almost certainly mistakes go through without a word. A subconductor diameter typed in centimetres instead of millimetres is one. A phase that the general data leave counted as an earth wire while it still carries a voltage is another. Surface gradients far above where air breaks down, and a unit option other than 0 or 1, pass silently too. Today the only warning is for a negative current. The run should warn of each of these and name the group concerned. A cross-section read from a data file should refuse a unit option other than 0 or 1.

At present there is one warning, `group_warning(inputs, i)`, and it only looks at a negative current on an energized group. The run driver calls it group by group from `warn_about_groups`, before `convert_to_metric`. The cross-section code calls it through `one_group(...)` with index 0 and puts the label in front itself. So both callers build the "label: text" form by hand, and neither can see anything beyond a single group. That rules out warnings that depend on how many phases the general data give, or on the gradients, which only exist after the gradient step.

I'll replace that function with `group_warnings(inputs, labels)`, which returns the finished sentences. It takes one label per group, and a helper `group_labels(run)` builds those from `condname`. The energized count comes from `within_bounds(inputs.nphases, groups)`, and groups is capped at `max_groups`. On energized groups the check runs in two parts: the old negative-current text, moved into its own helper, and then a diameter above 0 but below `smallest_phase_diameter_mm` (5 mm), which suggests centimetres. I leave a zero or negative diameter alone because the checks already refuse it. On groups past the energized count, any nonzero voltage earns a warning. The warning explains that the voltage still acts on the gradients and the field while corona is left out, and that the current is left out of the magnetic field when it is nonzero. It ends by asking whether the general data should give i+1 phases or poles.

Gradients need a separate entry point, `gradient_warnings`, because they are known only after the gradient step. It compares the absolute gradient against `air_breakdown_kv_per_cm` (30). Because the test is written as `!(gradient > ...)`, a NaN does not warn. The message says whether the gradient was given or computed, according to `inputs.gradinput`, and points at the diameter and the voltage. The cross-section `warnings(Evaluation)` copies each evaluated group's gradient into a fresh `Inputs` and appends these warnings.

The 5 mm diameter threshold is metric, so the warnings have to run after `convert_to_metric`. Otherwise an English file with a diameter of 0.8 inches would trip it. In `finish_run` I therefore move the warning call after the conversion. The unit option itself gets `units_warning`: any value other than 0 or 1 is used as metric, unconverted. The driver adds that the listing still says ENGLISH UNITS OPTION and the reports print feet converted from those metres. That matters because the reports run as entered. The library reader is different: a cross-section built from a data file should not quietly be mislabelled, so `read_from` throws with the record number and the option's value, before conversion.

On the cross-section side, `warnings(section)` becomes a call to the shared function with `records::inputs_of(section)` and that section's own labels. I add one guard: when there are more groups than `max_groups`, it returns nothing. The checks refuse that case anyway, and `Inputs` cannot hold the extra groups. The header gets `<vector>`, the two constants and comments that match the new behaviour.

Tests should pin the exact refusal text for unit options 2 and -1. They should also pin warnings for a phase counted as an earth wire, for a 6 mm versus a 9 mm conductor, and for the gradient threshold itself. The closed form V / (r ln(2h/r)) at 100 kV and 15 m gives roughly 36 kV/cm for 6 mm and 25 kV/cm for 9 mm, so one case falls on each side of 30. The section warnings should equal the evaluation warnings up to the first gradient sentence, and the negative-current test should still pass unchanged.